The About box test drives the dialog by showing and accepting it by hand inside a catch-all modal callback. It never presses the dialog's own OK button, and it does not tie its checks to a named dialog. The test should act like a user: read the version and comment labels of the About box, close it with its OK button, and still expect only "AboutBox" to have been seen.

Today the test puts a lambda in modal.accion that runs for any modal dialog. The lambda calls d.show() because the texts are only applied when the dialog is shown, reads the Version and Comments labels, then calls d.accept() and returns d.result(). That skips the real OK button, and the handler has no idea which dialog it is meant for. I want to register the handler for the "AboutBox" dialog by name through modal.Cuando and close the dialog by pressing "OKButton" with Pulsar, so the test follows what a user does.

This relies on the fake modal showing the dialog before it calls the handler, and on it taking the result from the button press. I still need to check that in its code, because otherwise the labels could come back empty. The expectations stay as they are: modal.vistos equals exactly {"AboutBox"}, the version reads "V 4.0", and the comment check is unchanged.